Amount text that a server or user supplies can read as infinite or not-a-number today. Examples are "inf", "nan", or a decimal too large for a double. Such values then reach the figures the program shows, as "inf" or "nan" in a money or plain display. Very large typed amounts can also lose their value when normalized. Any such text should count as no amount, reading 0. No displayed figure should ever show infinity or NaN, and normalizing a huge but finite amount should keep its value.

Right now readDecimal follows atof. It strips leading blanks and a sign, then reads the longest decimal or hex number, and it accepts "inf" and "nan". A value too large becomes infinite, and that infinite value is returned with the sign applied. From there money and plain pass it straight to asprintf, so "%.2f" or "%.13g" prints inf or nan. The simplest fix sits at the point of reading: after parsing, if the value is not finite, return 0 before applying the sign. That keeps the existing underflow-to-zero and no-number-is-0 rules and treats overflow as no amount. The comment on readDecimal has to change to match, since it currently promises infinite results.

Values can also arrive by other routes, for example arithmetic on read amounts, so money and plain should map non-finite input to 0.0 themselves rather than trust every caller. normalizedTyped has its own problem. It multiplies by 100 to round to cents, and for a finite value above roughly 1e306 that product overflows to infinity, which would print "inf". At that size there are no decimals left to round, so when the rounded result is not finite I print the typed value unchanged. Tests should cover readDecimal("inf"), "-nan" and "1e400" all reading 0, money and plain given infinity or NaN printing zero, and normalizedTyped of something like "1e307" printing a finite figure.